The decoder and JSON-escaping tests call googletest's printing helper as plain `testing::PrintToString` from inside project namespaces such as `ulvane::api`. Unqualified, that name resolves against whatever `testing` namespace is nearest. If the project has or gains its own `testing` namespace, for shared test helpers for example, these calls would fail to compile or bind to the wrong thing. The failure message formatting in these tests, including the `PrintTo` for `DesiredState` and the per-case "body …" and "input …" annotations, should always reach googletest's helper, whatever namespaces are added around it.

Today the `PrintTo` overload for `DesiredState` sits inside `namespace ulvane::api`, and so do `ExpectDecodes` and the `FailuresSayWhatAndWhere` loop. They all spell the helper `testing::PrintToString`. Name lookup for that leading `testing` starts at the innermost enclosing namespace and walks outward. Any `ulvane::api::testing` or `ulvane::testing` therefore shadows googletest's global `::testing`. I don't want to confirm or rely on whether such a namespace exists now. The point is that these call sites should not depend on it.

The fix is to qualify every use as `::testing::PrintToString`, which pins lookup to the global namespace. I could instead add a `using ::testing::PrintToString;` declaration near the top of the file, or a namespace alias. But that is one more thing to keep in sync across files, and a local `PrintToString` could still collide with it. Full qualification at each call is explicit and local, and it matches how the other test file with the `AppendJSONString` escape cases needs to read too. So I'll make the same edit there. Other test files that use the bare `testing::` prefix inside project namespaces probably deserve the same treatment and still need a look. The `TEST` and `SCOPED_TRACE` macros expand to globally qualified names on their own, so they need nothing.

Behaviour stays the same. The printed text for `repo_root`, `authorized_keys_path`, `dir`, key names and public keys, `destroy`, and the "body " and "input " annotations is produced by the same helper, just reached unambiguously. No new test is needed. What matters is that the test files still compile and the existing cases still pass. A good check is whether they would still build if a namespace named `testing` were declared inside `ulvane`.